Loading a JPEG whose header parses but whose image data fails to decode should report a "JPEG error" and leave the current photo untouched, like other bad files do. It probably modifies the photo first today. A successful load should notify listeners exactly once.

The load failure test already covers a missing file, a BMP renamed to .jpg and random bytes. In all of those cases the decoder probably fails before it touches the photo. A file whose header is valid but whose compressed data is broken gets further. My guess is that the current load path sizes or reassigns the photo from the header and then decodes straight into it. On failure the user is left with a half-written image, and OnChange may already have fired. I will decode into a temporary image and assign it to the photo only once decoding succeeds. I prefer that to restoring a saved copy after a failure, because restoring fires change notifications twice and still briefly shows the broken state.

The tests should pin down two things. First, add the crafted JPEG to the failure table. It must produce "JPEG error #" and keep the photo, the same as the other cases. Second, in the success test, wrap Photo()->OnChange with a counter that still calls the original view handler, so the view keeps updating. Then expect exactly one change after BtnLoadClick. That count guards against the per-step updates the current code probably does.